When the secret service's bus name passes to a new owner, a store that has remembered the old owner as silent keeps treating the name as silent. It fails saves at once until the bus's notice of the change arrives, and the new owner may only get the silent service's millisecond wait, so its question might never go out. A new owner should be asked with the full wait as soon as the next save learns who owns the name.

Right now `silentServices::isSilent` returns false when an owner is given and the remembered entry was made for a different owner. It does not drop that entry, though, so a later `waitMs(name, …)` with no owner still sees the name as silent and returns the 1 ms wait. The old owner's silence lingers until the bus's name-owner notice clears it. That notice comes whenever it comes, which is why the test now loops, failing saves until the replacement is finally asked. I want `isSilent` with an owner to treat a mismatch as meaning the name has a new owner, and to erase the entry there. Each save already asks the bus who owns the name, so the first save after the replacement gets the whole wait. Waiting on the notice instead would keep the race.

Some edge cases need care. An entry made with no owner known still holds whoever owns the name. An entry made with an empty owner string counts as a different owner and goes. The header comment needs rewording to say this. In the store test, the first save after replacement fails once, and the replacement is asked exactly once. Its question may reach the reader after the save has already failed, so the test polls `asked()` with no further saves, then checks that one more save does not ask again. A separate unit test should pin down `mark`, `isSilent` and `waitMs` (1 versus 1000) for a same owner, a different owner, an empty owner, and no owner known.